A read block on a DatabaseQueue can write today, while a pool's read-only readers refuse writes with SQLite error 8. The queue's reads should refuse writes the same way and leave the connection writable for later write blocks. When the queue is opened on a read-only file, its reads should run only the block's own statements plus the transaction around them.

DatabaseQueue holds a single Connection. As far as the header goes, readBlock is an override whose work takes a const Connection. Const does not stop a block from preparing and stepping an INSERT, so a queue read can change the database where a pool reader would fail with "attempt to write a readonly database". I want the queue's reads to refuse writes in the same way. The likely approach is to make the connection read-only for the length of the read block and restore it afterwards, and the restore has to happen even when the block throws. The server also reads through a queue opened on a read-only file, and there that extra work is wasted statements. So I record once, at construction, whether the connection is already read-only, using Connection::isReadOnly (sqlite3_db_readonly on "main"). readBlock can then skip the toggle in that case.

The new bool readOnly_ has to be set in both constructors, including the move constructor. readBlock itself probably lives in the .cpp and still needs the actual toggle logic. Tests should check four things. A write inside read fails with error 8 and the exact message. A read that throws after its write failed reports its own error. Afterwards both write and exclusive can still insert. On a read-only connection, a read traces only BEGIN DEFERRED, the SELECT, and COMMIT.